A read-only viewer cannot open a table file while another running program holds it open for writing. On Windows the open simply fails, and the person gets no reason. Readers should be able to look at a file that a writer holds, and should never get in that writer's way. When a file still cannot be opened, the person should be told why: missing, a folder, in use, or not permitted.

Today the header's share mode has only share_none and share_read. The Windows open_file turns share_read into FILE_SHARE_READ and anything else into no sharing. A reader opening a table therefore asks Windows to keep writers out. If a program already holds the file for writing, the open fails with a sharing violation. All the caller gets back is nullptr, with no reason attached. The store's open_afresh always passes share_read, whether the store is writable or not. The fix is a third mode, share_read_write, with the value 3 so that it contains the read bit. Windows maps it to FILE_SHARE_READ | FILE_SHARE_WRITE, and POSIX still ignores sharing. The store then picks its sharing from writability. A writer keeps sharing reads only, and a reader shares both. I'd rather do this than make every open share writes, because a writer should still shut other writers out.

For the reason, I want a small probe. It opens the file the way open_file would, closes it at once, and sorts the error into missing, folder, in use, denied, or other. On Windows, CreateFile on a folder reports only access denied, so folders have to be checked through their attributes first. A path whose folder is missing should count as missing too. On POSIX I'd stat first, then map errno. Tests should pin three things. A share_read_write reader gets past a writer that shares only reads. On Windows a share_read reader is refused, and the probe reports in_use. The probe also gives the right answer for the missing, folder and ok cases.